Today `notes.save` takes a note's blocks plus a separate Markdown string from the caller, and stores whatever Markdown it is given. Two front ends can therefore store different Markdown (and so different previews) for identical blocks, and the stored Markdown can drift from the blocks. The engine should derive a note's Markdown from its blocks itself, so the same blocks always give the same stored note whichever front end saved it. Front ends that need Markdown for blocks without saving, for example to copy or export, should be able to ask the engine for it too.

Right now the `notes.save` command declares `id`, `blocks` and a required `markdown` string capped by `MaxLength(kMaxNoteLength)`. It checks the blocks with `CheckNoteBlocks` and hands the caller's Markdown straight to `s.notes().Save`, so the Markdown and the preview taken from it are whatever the client produced. For a wiki link a client might send "[[x]]" while another sends something else. The blocks are the real source, so the Markdown should be written from them in one place. I'll use `BlocksToMarkdown` from the study module's markdown writer. That keeps the save signature of the notes store as it is, rather than teaching the store about blocks.

I'll drop the `markdown` argument from `notes.save` and pass `BlocksToMarkdown(args["blocks"])` instead. That also loses the argument-level length cap, so the store's own refusal of an over-long note has to cover the case. I'll leave a comment saying so and still need to confirm that the store checks the Markdown length. Older clients that still send `markdown` should simply have it ignored, so I need to check that the command table tolerates extra arguments. I'll also add `notes.blocksToMarkdown`, which needs no session. It validates the blocks the same way and replies with `{markdown}`, so front ends get the exact text a saved note would hold.

The output now follows the writer's conventions. A wiki link becomes "[x](#wiki/x)" and text ends with a newline, so existing expectations such as a duplicated note reading "hi" become "hi\n". The tests should pin down four things. A sent `markdown` is ignored. The stored Markdown and preview come from the blocks. The new command renders a bold level-2 heading as "## **Plan**\n". It also refuses malformed blocks.